In the game-state benchmark, the "HTTP only" and "hops" measurements each build their own copy of the same two fetches: the gameflow phase with its auth header, then the live data, both through a leased LCU client. The copies can drift apart, so the two rows would stop measuring the same HTTP work and the comparison would mislead. I want both rows to run one shared definition of that work. The comment about interleaving should also describe the measurements correctly.

Right now `http_only` leases a client with `lcu::lend_lcu_client(lcu::kGameStateTimeout, settings)`, gets `flow_url` with the Authorization header, and stores the live-data body in `body`. The `hops` task passes a lambda to `base::run_blocking_on(base::client_pool(), ...)`. That lambda repeats the lease and both gets, then returns the sum of the two statuses as an int. The point of `hops` is to measure what the runtime hop adds on top of `http_only`, so the two rows only compare if the HTTP work is identical. Keeping two hand-written copies risks one getting a new header or timeout while the other doesn't. I will move the lease and the two gets into one local lambda, `two_fetches`, which returns the live-data response. `http_only` moves `->body` out of that response into `body`. The blocking task in `hops` returns `->status`.

I don't want the shared lambda to fill `body` itself. That is a side effect, and `hops` would then write `body` from a pool thread. Returning the response lets each caller take what it needs. The flow response is still discarded through `(void)`, as it is in `http_only` today. The hop now returns only the live status and not a sum. That barely changes the timed work and it still converts to the awaitable's int. I also need to confirm that whatever `get` returns can be dereferenced and moved from, as the current code already does with `->body`. In the same function, the comment above the interleaved `ours, answered, worst, grown, reserved` rounds says "the three", but five vectors are listed, so I'll change it to speak of "the rows". This is a benchmark with no tests, so checking it means building it and seeing that both rows still run.